The counting report has two problems. First, labels from the translation file go into the report's markup cells unescaped. A translator who writes "<" or "&" in a label gets a colour change, bold text or a character reference where plain text belongs. Data values are already printed literally, and labels should print exactly as the user wrote them too. Second, the logo's JPEG decoder mishandles a file whose trailing data libjpeg rejects only after every pixel is read: such a file can leave memory behind. A broken logo should give no logo and leave nothing behind.

The report builds header and body cells as markup. `literal` turns "<" and "&" into references, but only data text goes through it today. The labels from `Translate`, the column titles in `plain` and the row captions go straight into `bold` or into the cell list. The translation file is something users edit, so a label like "Omschr<br>ijving" currently breaks the line instead of printing. The fix is to wrap each translated piece in `literal` before it goes into a markup cell: the header label inside `bold`, each column title inside `bold`, and the caption in the body row. `nameCell` is already literal. The CSV lines must not change. They carry no markup, so `CSVField(label)` and the `plain` copy of the caption keep the raw text. The order matters: escape first, then wrap in `bold`. Otherwise the tags I add would be escaped too.

The logo decoder has a more awkward cause. `decodeJpeg` calls `setjmp` and then creates a `std::vector<JSAMPLE>` for the row. That breaks its own comment that only plain data lives between `setjmp` and `longjmp`. If libjpeg fails in `jpeg_read_scanlines` or in `jpeg_finish_decompress`, the jump skips the vector's destructor. The finish case is easy to trigger: a second scan appended after a single-scan image makes libjpeg complain only when finishing, after the whole bitmap has been filled. The function then returns false, but the row buffer is leaked.

I could move the vector above the `setjmp` and patch this copy. But the PDF code already has a libjpeg decoder that does this properly. It keeps only plain data after the jump point and limits libjpeg's memory with `max_memory_to_use`. It refuses oversized images before allocating pixel storage, and it converts CMYK and YCCK, which the report's RGB-only request probably cannot handle. Two hand-written setjmp decoders are one too many. So I'm splitting the core of `TPDFSCJPeg::Decode` into a `DecodeJPEG` function that fills a small image struct: width, height, components, a damaged flag and top-down samples. It also takes a pixel limit, so the report can pass `MaxLogoPixels` and keep its current bound. The filter becomes a thin caller.

In the report, a damaged image means refusal: `decodeJpeg` returns false when `Damaged` is set. Otherwise it copies the samples into the 24-bit bitmap, using the same per-pixel byte order as now (grey repeated, RGB reversed). With libjpeg gone from this unit, the `jpeglib.h` and `csetjmp` includes can go. The PDF streams header comes in instead.

There is one behaviour change to handle. The shared decoder throws `EPDFException` when the header cannot be read, when memory runs out, or when the pixel limit is exceeded, where the old code returned false. I need to check that `LoadLogoBitmap` or its caller turns that exception into "no logo" rather than letting it reach the report. If it does not, `decodeJpeg` should catch it. On the filter side, the error path must still leave a zero-filled buffer of the right size for damaged pixels. When it refuses, it must reset the struct before throwing.

The tests should pin down both parts. For labels, I'll load a translation file whose labels contain a colour tag, a "<b>" with a numeric reference, and a "<br>". The expected header cell is bold around the escaped text, and the body cells are escaped likewise. The CSV line must keep the raw label. Running `pdftotext` on the produced report should show all three labels printed as written. For the logo, I'll build the two-scan JPEG from the existing test logo by copying its scan before the end marker. It must give a null logo, and the leak check at exit should show nothing left behind.